The platform library exposes a one-call convenience, `platform::WriteWholeFile`, that wraps `WholeFileWriter`. As far as I can tell only the tests call it; the program's own writers drive `WholeFileWriter` directly. That leaves library surface no production code needs, and we are trimming such pieces elsewhere too. I want the function and its declaration gone from the library. The whole-file tests must keep checking the same things: that every failure keeps the earlier file and leaves nothing beside it, that the file-size limit is handled, and that the umask sets the mode and is never changed.

Today the header declares `WriteWholeFile(path, bytes)` next to `WholeFileWriter`. The source defines it as five steps: construct a writer on the path, call `Open`, call `Append` with the bytes, call `Commit` only if both succeed, and return `Error()`. The whole-file test file uses it everywhere. It writes the "earlier" contents before each failure case. It is the call under test in the read-only-folder case, the rename-onto-a-folder case, the nonexistent-folder case and the umask loop. The forked child in `WriteWithFileSizeLimit` also calls it and passes its error code to `_exit`.

The problem is that the function exists only for these tests. Production code probably always uses the writer itself with `Open`, `Append`, `Commit` and `Error`, so the shortcut is API kept alive by its tests alone. That fits a broader cleanup. `crt::Atoi64` and its saturation check are going, and test assertions on other unused pieces are being dropped as well.

I could rewrite every call site to build a `WholeFileWriter` inline, but that repeats the same open/append/commit sequence six times. A better fit is a small helper in the test file's anonymous namespace. It does exactly what the removed function did, in the same order and with the same conditional `Commit`. Each call site then changes only by name, and every expectation stays the same. I'll comment that it uses the writer the way every writer in the program does. That is the point of the test: the failure guarantees belong to `WholeFileWriter` as it is really used, not to a wrapper.

Keeping the sequence identical matters for the edge cases. When `Open` fails, `Append` must not run. In the unwritable-folder case that failure has to come back as the error the case expects. When `Append` fails, `Commit` must not run, so the child in `WriteWithFileSizeLimit` still reports the append-time failure through its exit status. Renaming onto a folder must still report `WholeFileError::Rename` and leave the folder and its contents intact. Writing into `/nonexistent-folder-xyz` must still report `WholeFileError::Create`. In every case but the nonexistent folder, the folder must still hold exactly one entry, so no temporary file is left behind.

Beyond the test file, the declaration and its comment come out of the header and the definition comes out of the source. Nothing else in the tree should still call `platform::WriteWholeFile`, so I'll search for it before building. Production code uses the writer directly, so its behaviour does not change.

The tests need no new assertions. The existing ones should keep passing unchanged through the helper. A failed write leaves "earlier" readable, a successful one leaves "new", and the directory count stays at one. The umask tests read back `::umask(before)` equal to the mask they set, and the file mode follows the mask. The file-size-limit child returns its error through `_exit`. If any of these changed, the helper would not be doing what the removed function did.